When the start-up checks of the engine settings refuse a run, the message reads only "orvel: error: …" and does not say where in the input files the offending value sits. Users with large scenario files have to hunt for it. Each refusal should point to the line of the value it is about, consistent with the other input refusals. Some bad values also get through or are misreported. An infinite time step, record interval or horizon should be refused plainly. Output times whose minute no longer fits the six-digit file names should be refused too, before files are silently misnamed.

Today every refusal in this file goes through a local `refuse(what)`. It throws a `run_stop` with "orvel: error: " prepended, aimed at the error stream with exit code 2. The message names the variable in prose, but nothing ties it to a place in the `.run` or `.cfg` file. Other input checks in the project already report the line of the value, apparently through `refusal_at` in control/input_places.hpp. So these engine-setting refusals are the odd ones out.

I want `refuse` to take the variable name along with the message and throw `refusal_at(name, "", what)`. That way the place lookup finds the line for that name. I pass an empty fallback because this file has no natural default file to offer; how the lookup behaves with it still needs a look. I prefer this to making each call site build its own location text, because the lookup logic stays in one place. `check_type`, `check_records` and `check_blend_interval` already receive the name, so they just forward it. The grid-box refusals get "xyzcurrentnodes_number" or "gridformatcurru_xcells". The other checks in `check_engine_settings` get "deltat", "simulationtimehorizon", "numericalmethod__euler_rungekut", "spill__instant_contin" and "deltatoutput_properties". The two refusals in `check_distinct_minutes` name the interval variable they were given.

The current-record interval is the tricky one. `current_record_interval()` returns `deltat_wind` when the currents are a uniform series (type 2) and the wind comes from files (type 1). Otherwise it returns `deltat_currents`. The line to point at therefore depends on the same condition `dc_name` already tests. I compute that condition as a flag and choose the variable name from it. The prose name keeps its existing wording.

The finiteness gaps come from the comparisons themselves. `dt > 0` and `dc > 0` reject NaN but accept +infinity. After that, `substeps_per_record` and the whole-step test run on infinities and fail in confusing ways. `horizon >= 0` also accepts infinity. That case falls through to the "run is too long" refusal, because `horizon / dc < 2147483648` is false, so the user is told the run is long rather than that the value is not a number. I add `std::isfinite` to all three. The wording becomes "must be a finite number greater than 0" and "must be a finite number of at least 0", which matches the phrasing the start-up validation uses elsewhere.

For the file names, `check_distinct_minutes` already walks the output steps to catch two outputs in one minute. The names carry six digits of minute, so a minute above 999999 would not fit. A negative one, which may come from overflow in `output_time_of`, would not fit either. I refuse both inside the same walk, before the duplicate test. The message gives the output time and the minute.

Tests should check three things. A refused infinite `deltat` must point to the `deltat` line. With currents type 2 and wind type 1, a bad interval must point to `deltat_wind`, and otherwise to `deltat_currents`. A long horizon with a short output interval must be refused for exceeding minute 999999. An infinite horizon must now get the finite-number message, not "too long". Start-up tests that set state by hand probably need every option in range so that validation passes. The exit stream and code now come from `refusal_at`, so it is worth confirming they still match what callers expect.